There is no process-wide view of network activity. Client links count no traffic at all, server traffic is only tallied per server, and connection cuts are not counted anywhere. We want global tallies of records and bytes by side and direction, and of cuts by reason, including remote-caused cuts during a TLS handshake, so operators can diagnose failures.

Today cNetClient's CountRecv and CountSent are empty overrides, so client traffic disappears. cNetServer keeps its own relaxed atomics, but only per instance. cNetLink::Cut records nothing about why a connection went down. I plan to add a shared counters header. The server and client overrides will call CountTraffic, with flags for client or server and for sent or received. The server keeps its existing per-instance atomics alongside. Cut will call CountCut once per connection. The call goes after the early return for Down or Cutting and right after the state moves to Cutting, so a repeated Cut on the same connection does not count twice.

The handshake flag has to use the local `state` read before the store, not the new Cutting value. It is true only when the link was Connecting, has TLS, and the cause is not eDownCause::Local. That separates peer or network failures during the handshake from our own aborts. Tests should check that each cut is counted exactly once per reason, that the handshake flag is set only under those three conditions, and that client and server traffic land in separate buckets.